When the console is shown, drawing it costs more the longer the log gets, because every frame walks the whole log. With a long session the console becomes a frame-time problem just by being open. Drawing a shown console should cost the same per frame whether the log holds a hundred lines or ten million. The benchmark should hold it to that bound, not merely check that the growth stays linear.

Today BM_ShownConsoleDrawAsTheLogGrows fills the log with AddMessage and turns the console visible. It then times Draw each frame over a range from 10 to 1,000,000 lines plus 300,000 and 3,000,000. It reports SetComplexityN and asks Google Benchmark to fit a complexity curve. That matches the header comment: Draw walks every line of the log, so the best it promises is linear cost. I want Draw to find the visible lines through an index that keeps up as lines arrive. Per-frame cost would then stop depending on log length. The benchmark has to change to match. A complexity fit is the wrong check for a flat target, so I am dropping Complexity and SetComplexityN. Instead I am using fixed arguments of 100, 100,000, 1,000,000 and 10,000,000. The comment will say the times must agree within a fifth.

There is one edge case. The setup adds every line before the first Draw, so the index probably has to catch up on that first call. A real viewer draws from the first line on and never has to. I will call Draw once before the timed loop. I will also clear the call log and reset the headless D3D9 state, so that warm-up draw's calls don't leak into the measured iterations. The "lines" counter stays. The console's Draw and AddMessage also have to change to keep the index current, and that still needs its own work elsewhere.